The test suites for the advert cache, sign-in, splash and home page screens each wait for asynchronous work to finish in the same way. They all pump the main run loop until a condition holds and report a description if it never does, but each reaches that helper through its own fixture. The wanted outcome is for every suite to wait through one shared support helper under a single name. Then the waiting behaviour and its failure message are the same everywhere, and a new test file does not have to inherit a particular fixture just to wait.

Today the AdvertCache tests call a `pumpUntil(predicate, description)` helper that they reach through the `CoreTest` fixture. It is used when waiting for an advert download to finish, where `host.hits` rises and the HTTP client has nothing in flight. It is also used when waiting for `KZQRule::adverStartUrl()` to be recorded, and when waiting for `adverImage()` to become non-null after the file is written again. The sign-in, splash and home page suites use the same call pattern. The waiting helper belongs to the tests as a whole, not to one fixture, so I want a single free function in a `support` namespace that all of them call.

I am switching every call to `support::waitUntil` with the same two arguments: the lambda and the human-readable description. The conditions themselves stay exactly as they are. The download wait still requires both more hits and `inFlight() == 0`. The picture-cache test still checks afterwards that `host.hits` is 0, and the damaged-file tests still expect exactly 1 hit. I don't want to keep `pumpUntil` as an alias. Two names for the same wait would invite drift in timeout or run-loop behaviour.

The helper has to behave as `pumpUntil` did. It should drive the main run loop, return a bool so it works inside `ASSERT_TRUE` and `EXPECT_TRUE`, and report the description when it gives up. I still need to check where `pumpUntil` is defined and what timeout it uses, and carry that over. The file will also need the support header included if `CoreTest` doesn't already pull it in. The other suites that call the same helper need the same rename, or the build will break once the old name goes. Some callers, such as the push-tag test, follow the wait with `runUntilIdle()`. That still works, but it is a reminder that the new helper must leave the loop in the same state.

No new behaviour needs its own test. The existing assertions already pin down the result: the advert recorded without a download, and a missing or damaged file fetched again with the exact hit counts. If those tests pass unchanged under the new helper, the wait is shown to be equivalent.